The input table converter reads each line in fixed-size pieces, so a line longer than that limit comes back as several lines. The tail of a long header or entry line is then parsed as if it were a line of its own, which can quietly produce a wrong table. A line that is too long should stop the conversion with a report naming the input file and the offending line's number.

Today `next_line` calls `read_line(line_, kLineMaxBytes)`. Anything past that limit is returned on the next call, and `read_header` and `read_entries` accept it as a fresh line. The text reader is changing to return whole lines up to its longest line and to give `kTooLong` otherwise. `next_line` must report that status, the same way it already reports `kError`. Both loops then need to stop with a new `TableOutcome::kLongLine`, declared in the header next to `kReadError`, and the comment on `next_line` should mention it. I stop rather than skip the line because the reader does not read the rest of an overlong line. Once `too_long_` is set it returns `kTooLong` on every later call, so there is nothing to resume.

For the report I use `reader_.line_number()`, not `line_number_`. The member only counts lines inside `read_entries`, while the report should number lines over the whole file, including comment lines before the header. I will leave a comment saying so. `kLineMaxBytes` probably becomes unused, and whatever maps a `TableOutcome` to an exit status needs a look so it handles `kLongLine`. Tests should cover an overlong header line, an overlong entry line with its reported number counted after preceding comments, and a line exactly at the limit still being accepted.